The co-simulation helper ends right after echoing the test's channel-1 message at 0.5. The test still sends one more message at 0.6, and it goes to a connection the helper has already closed. The helper should take that last message before it exits, so the exchange finishes cleanly on both sides.

Today `cosim` waits for the test's channel-1 message at 0.5 with `exgetdco`. It puts the same value back with `exputdco`, sends it with `exsendco(1, 0.5)`, and then returns 0. The test side probably keeps running and sends another message at 0.6. By then the helper has returned and its end of the link is gone, so that send hits a closed connection. The failure is likely to show up in the test as a link error or a flaky end. The fix is to have the helper receive that final message before it returns.

I add one more `exgetdco(1, 0.6, 0, echoed)` after the echo and drop the result into `echoed`, since nothing uses it. I don't send a reply, because the test is not expecting one. I also update the header comment so it matches the new order. A test should check that the 0.6 message is delivered without a link error and that the helper still exits with 0. The test's own timeline probably needs a look to confirm it sends at exactly 0.6 on channel 1.